The simulated board has two gaps. First, every request the daemon makes on a board descriptor is probably routed by looking up the descriptor's socket identity, which seems to cost a system call each time. That adds up on the switch's periodic refresh of thousands of disabled outputs. Requests on a number the board itself handed out should reach their device without one, and a number that is handed out again after a close must reach its new device. Second, a voice channel takes everything the daemon writes at once, so the daemon never sees the flow control a real driver applies.

Today the board routes each request, each written record and the last close to a device model by the descriptor's socket identity. Duplicates share that identity, which is why it was chosen. Finding the identity from a descriptor number probably needs a call into the kernel per request. The hal refresh sends one Disable per disabled bus output it finds, so that cost is paid thousands of times. The hw_mux test should expect the stats to show 4093 disables and none of them journalled.

My plan is a fast path. The board hands out numbers from a reserved range that starts at half the descriptor limit, capped at 1024. The kernel's lowest-free allocation reaches that range only when the process holds that many descriptors, so a number there changes hands only through the board's own opens. Those opens rewrite the table, and the entry leaves when the device's last duplicate closes. A request on such a number can then be looked up in a plain table. Any other number, such as a dup the daemon made or something that is not a board descriptor, keeps going through the socket identity, as the kernel would route it. I prefer this to caching identities per number. A cache would go stale when the daemon closes a number and the kernel reuses it, and this design makes reuse the board's own act. One consequence needs writing down: if the daemon closes a handed-out number while a duplicate still lives, a request on that number still reaches the device, where the kernel says EBADF.

The first test pins down reuse. It opens /dev/hal, dups it, closes the original and opens /dev/dtmf, asserting that dtmf gets the same number. An ioctl on that number must be journalled against /dev/dtmf, and one on the dup against /dev/hal.

The second test proves that no system call is made. It forks a child and puts it in strict seccomp mode, where only read, write and exit are allowed, then has the child issue a Disable on the handed-out hal descriptor. The child has to leave with SYS_exit, because the normal exit path uses exit_group. If prctl fails, the child exits with 2 and the test skips. The parent disables channel 8192 once beforehand, so the child's request hits the quiet, already-disabled case. For that path not to allocate, HalModel's per-channel outputs and disable counts move from maps to vectors sized kChannels, and the quiet decision moves into a separate const check instead of reading the state before an erase. Mutating a map node would likely allocate or free memory, which strict mode forbids.

For voice, MccModel tracks bytes still to play on transparent allocations at 8,000 bytes a second, with playedAt on the board's clock. It also reports when it will next take a record. The board leaves records in the socket until then, so the descriptor fills and polls unwritable, and a timer in the board's pollable descriptor wakes the loop.

The third test drives a fake clock through set_clock. It writes 800-byte records with no time passing until EAGAIN, and expects exactly ten records taken, one second's worth, and the descriptor not writable. After 100 ms it expects exactly one more record. Further 100 ms steps must eventually make the descriptor writable with some records taken. Closing and settling must leave no open mcc descriptor.